Every operation that writes the store first runs a quick_check over the whole file. An export only reads a few tables, yet it pays for a walk of every page. On a large store that is a noticeable delay. Exports should check only the tables they read, while real writes keep the full check.

Today verifyIntegrity prepares "PRAGMA quick_check" with no argument. It steps through the findings and throws a StoreError when any row says something is wrong. lockForWriting calls it once it holds the data folder lock. SQLite's quick_check accepts a table name and then walks only that table and its indexes. So I give verifyIntegrity an optional list of table names and move the prepare, step and report work into a private helper, verifyPages, that takes the pragma text. An empty list keeps the whole-file check, so existing callers are unaffected. For each named table I run quick_check("name") and double any embedded quote, so a name with quotes cannot break the pragma.

lockForWriting gains a tablesRead parameter that defaults to empty, and export call sites pass the tables they read. The cheaper check is not enough once something actually writes. The device-changes guard snapshots and then alters the store, so it needs its own full verifyIntegrity call. A test should pin down that a damaged page in an unnamed table still stops a full check.